When a dBASE file names the same field twice, even in different letter case, copying it into a temporary database table fails with an error that blames the database rather than the file. The copy should be refused with a Malformed error naming the file and the duplicated field, leaving no table behind and the file unchanged.

Right now checkNames refuses a table name that is not plain (Invalid) and any field name that is not plain (Malformed, naming table.path() and the field). It never compares field names with each other. A file with two fields of the same name passes that check, and the database then rejects the copy because column names ignore letter case. That error points at the database instead of the file at fault. Detecting this up front in the same loop keeps every refusal in one place, with the same error kind and the same path-plus-field wording. I fold names with toUpper and keep a QSet of the names seen so far, so "NOM" followed by "nom" is caught too. The error names the second occurrence as spelled in the file.

This needs a new message, kTempTableFieldTwice, under a newly allotted number range, and the header comment listing the ranges has to be updated. The test should cover both an exact repeat and a repeat in different case. It should check that the kind is Malformed, that the message contains the path and the field, that no FSEN table exists, and that the file's bytes are untouched.